When a JPEG scan is split into parts, each part records a mark at every stopping point. Each mark keeps a copy of the starts that are still waiting for their end signature, whenever there are few of them. That copy is a full nested list with one entry per signature type, so it allocates memory even when nothing is waiting, which is the usual case. On large volumes with many marks this adds avoidable memory and time. Marks should cost nothing extra when no starts are pending. Handover between parts and the carved results must stay exactly the same.

Today `Mark::pending` is an optional vector of vectors. When the scanning part's engine reports `fewPending()`, the whole of `engine.pendingStarts` goes into it. That means an outer vector sized to the number of signature types, plus one inner vector per type, even when every inner vector is empty. A mark is pushed under `part.lock` at each step for every part past the first, so these copies pile up. The handover check later compares `at->pending` against `part.engine.pendingStarts`: the position has to match and the waiting starts have to be equal. Only then does the scan adopt the next part's result.

I want to store the pending starts as one flat vector of (type, start) pairs. When nothing is waiting, that vector is empty and never allocates. I'll build it in one small lambda. It returns nullopt when `fewPending()` is false, and otherwise walks `pendingStarts` by type index. I'll use it both when pushing a mark and in the handover loop, so both sides are built the same way and compare like with like. An option the code suggests is to keep the nested form and skip copying when it is all empty. That would need an extra emptiness check and still allocate whenever any type has a start. Flattening handles both cases with one representation.

Equivalence matters here. Two nested lists with the same number of types are equal exactly when their flattened (type, start) sequences are equal. The order is type first, then the order the starts sit in within each type. So the comparison keeps its meaning, including the all-empty case, where both sides are now empty vectors. In the handover loop I'll compute `mine` on each pass, after the cheap bounds checks on `nextIndex` and `pos`. Returning when `mine` is nullopt replaces the old `!fewPending()` test. A mark stored with nullopt still compares unequal to a present `mine`, as before. It's worth checking whether anything else reads `Mark::pending` or assumes its nested shape; probably nothing does.

A test should confirm that scanning a volume in parts gives the same carved files and broken-start count as scanning it whole. It should cover inputs where a part boundary falls while starts of several types are pending, and where none are pending, so that handover still triggers in both cases. It should also include a case where the waiting starts differ at the same position, so handover is correctly refused.